The window tests overreach. One layout test also asserts that the window's minimum height sits below the available screen height and its maximum above it. A font test restores the application font through a hand-written local struct. Trim the tests to what they mean to check, and use the standard scoped-restore idiom, so they stay readable and don't fail on incidental sizing.

The layout test already pins down the behaviour it cares about. The window's frame lies inside the available area, starts at its top and matches its height. It then checks that the grid gave up rows and nothing scrolls. The two extra checks on minimumSize and maximumSize only describe how the window happens to be sized. They don't test what the user sees, and they could break on a platform or style that sets those limits differently. I'll drop them and keep the frame-geometry comparisons.

In the font-size data test, a local struct saves QApplication::font(), applies the point size in its constructor and restores the saved font in its destructor. That is a scope guard written out by hand. qScopeGuard holding the saved font does the same job more plainly. The restore still runs on every exit path, including an early return from a failed QCOMPARE or QVERIFY. The guard must be set up right after capturing the font and before the new font is applied, so nothing escapes restoration. The palette test elsewhere gets the same treatment so the tests stay consistent.